The plot window has no reset button to return the diagram to its full range at scale 1. Adding one is awkward, because a handler that recomputes can ask for a redraw while a drawing session already holds the plot image's painter. That nested call must not start a second session on the same image.

Every drawing action in Tfplecran goes through with_session. It resizes image_ to the view if needed, opens a QPainter on image_, wraps it in a QPainterCanvas, builds a PlotSession, runs the action, ends the painter and updates the view. A reset action, calling reset_diag on the session, probably recomputes the range. A recompute handler can then ask for a redraw, which calls redraw() and so with_session again while the outer painter is still active on image_. That would open a second painter on the same image, and might even reallocate image_, under the first one.

I will add a drawing_ flag to the class. It is set around the action call, and with_session returns early when the flag is already set. The outer session draws the full image anyway, so dropping the nested request loses nothing. This is simpler than queueing a redraw for later. With the guard in place, reset() can be a plain with_session call. A test should check that reset during a session produces one correctly drawn image and does not warn about painters.